The file window and the directory tree window each carry their own copy of the same key and drive logic. Both have the /XT key mapping, both find the previous or next logged drive in the ring and make it current, and both take the upper-case first character of a name for jump by letter. The copies have already started to differ in small ways. A later fix to one could miss the other, and the two windows would then act differently. I want each rule to live in one place that both windows share, with no change in what users see.

Today the file window has its own MapXtKey, which reads Program().xtKeys directly. It maps '+' to '>' and '-' to '<', and gives 0 for ',', '.', '<' and '>'. The tree window's MapKey repeats those same lines inline. SwitchDrive in both windows does the same three things: it checks driveCount < 2 or a null currentDrive, picks currentDrive->next or ->prev, then calls SetCurrentDrive and QueryDriveAsking. The two InitialOf overloads, one for FileEntry and one for DirNode, both decode the first UTF-8 character and upper-case it. The need is not a bug. It is drift waiting to happen.

I'll move the key mapping and the initial into the shared tree-window code, as MapXtKey(key, xtKeys) and UpperInitial(name). The drive helpers, NeighbourDrive and SwitchToDrive, go beside QueryDriveAsking. I pass xtKeys in rather than reading Program() inside, so the mapping stays a pure function that is easy to test. In the file window, InitialOf stays as a one-line wrapper over EntryListedName, because the listed name (the one that may begin with a dot) is what that window compares. The tree window can call UpperInitial(node->name()) directly.

One ordering point needs care. The file window's SwitchDrive used to set the current drive, clear savedTop, savedRow and currentDir, and only then query. SwitchToDrive queries at once, so the query now runs before those fields are reset. The result is kept and checked afterwards. I believe nothing between the two steps depends on the query, but that ordering still needs a look. The tree window now calls SaveDrivePosition after it picks the neighbour, but still before it switches. An empty name still gives 0, and so does the null-neighbour case when fewer than two drives are logged.

Tests should pin down MapXtKey with xtKeys true and false over '+', '-', ',', '.', '<', '>' and an ordinary key. UpperInitial needs an empty string, a lowercase ASCII name and a multibyte first character. NeighbourDrive needs one drive, two drives and both directions.